The DMCtrl sound tests leave gaps. The reload test changes the frequency and the path together before one play, then checks only two entries of the mixer log, so it never shows that a frequency change alone causes a reload. The missing-file test starts from nothing loaded, so it never shows what happens to a sound that is already playing when its path is changed to a file that is gone. I want one test that walks a single sound through its life: first load, reload after each change, a missing file failing quietly at every play, and recovery when the file comes back.

Today `FirstPlayLoadsAndEveryChangeReloadsAtTheNextPlay` plays once, checks the full load sequence, replays to show the loaded buffer is only restarted, then reloads after a volume change. After that it sets the frequency to 30000 and the path to b.wav together, plays, and compares only `log[2]` and `log[4]`. A separate `MissingFileFailsSilentlyAndEveryPlayTriesAgain` sets a missing path and a frequency of 44100 on a fresh sound, plays twice expecting only "load gone.wav" each time, checks the two "DMCtrl" reports, then puts the file back.

That arrangement hides two things. Because frequency and path change together, the test cannot tell whether the frequency on its own forces a reload. And because the missing-file case never has a buffer loaded, nothing checks that switching from a playing sound to a missing one first stops and releases the old buffer. It is the step most likely to leak or keep playing stale audio.

So I merge both tests into one sequence on one sound. After the volume reload I change only the frequency and expect the full stop, release, load a.wav, volume -100, frequency 30000, play once, rewind log. Then I point the path at gone.wav and play twice in a loop over the expected logs: the first play must stop and release a.wav and then try to load gone.wav; the second must only try the load again, since nothing is left to release. After each play the tuple of log, `bFailedDMCtrl` and `DMCtrlFreq()` must be the log, true and 0. Comparing a tuple keeps each round as one assertion and prints everything on failure, matching how neighbouring tests are being tightened.

The reports must be exactly two "DMCtrl" entries. That also checks that the successful loads earlier in the test report nothing. When the file comes back with a rate of 8000, the next play must clear the failure flag and give a frequency of 30000, the value I set, not the file's own 8000. The third log entry should read "gone.wav frequency 30000", because a failed load must not drop the frequency that was asked for.

I drop the replay step. `SwitchesSilenceWithoutLoadingAndKeepTheBuffer` already expects a play of a loaded buffer to give just "a.wav play once" and "a.wav rewind", so keeping it here would only repeat that. The b.wav path change goes too; changing to gone.wav covers the path-driven reload, and the recovery covers loading a new file with the kept frequency.

The old missing-file test goes entirely, since each of its checks now lives in the merged test with a stronger starting state. A comment above the test states the rule it pins down: a play loads at the first play and after each change, and a missing file fails silently and is reported at each play until it returns. No production code changes for this. The test should fail if a frequency change stops causing a reload, if the old buffer is kept when the path breaks, if failures go unreported, or if recovery loses the requested frequency.